Syncing to a slave on a case-insensitive file system such as FAT or exFAT goes wrong. Today the tree comparison only treats byte-identical paths as the same entry, so Readme.txt on the master and README.TXT on the slave are taken for two different files, though the slave holds only one. Paths that differ only in case should match when the slave's file system ignores case.

Right now the header's `SamePath` just checks that `ComparePaths` returned 0. `ComparePaths` orders by the folded comparison first and falls back to the first raw byte difference, so two paths equal but for case never give 0. The comment on `SamePath` already says a case-insensitive build would fold there. The trouble is that this is a property of the slave's file system at run time, not of the build. So I am replacing `SamePath` with an enum, `NameMatch` (Exact or IgnoreCase), and a `ComparePaths` overload that takes it. With IgnoreCase it returns the folded result alone. The old two-argument form forwards Exact, so its callers see no change.

`CompareTrees` gains the match parameter and uses it for merge order. Choosing the mode needs a probe of the real slave tree, which `NameMatchOf` does through the first entry whose name has a letter. A tree with no such entry defaults to Exact. A master file that meets a slave directory under folded names also needs care: its creation is deferred until the slave walk passes that directory's subtree. Tests should check that IgnoreCase folds only A-Z, that Exact ordering stays as it was, and that Readme.txt pairs with README.TXT.